A single occurrence of a recurring meeting can only be moved to other times today. It cannot get its own subject, location or description. The meeting items and period rows that clients read always carry the series' texts. Users need to rename one occurrence, or give it another room or agenda, without touching the rest of the series. When they change the series' texts later, occurrences without texts of their own should still follow. Clients must see each occurrence's own texts both in the meeting item and in its period rows.

At present, MeetingItemBuilder::Period fills a row only with the period id, the times and the state. Build copies record.subject, record.location and record.description straight into the item, even when it is showing one particular occurrence through `shown`. Now that the record keeps an OccurrenceOverride per period with optional texts, whatever the builder outputs would hide those texts, so the builder has to read them.

Rather than repeating the lookup in both places, I'll call record.TextsOf with the period. It lays the override's set fields over the series' texts. An unset field falls back to the series, which is how later series edits reach the occurrence. An empty string is still treated as the occurrence's own text. In Build, when no occurrence is shown, I pass -1, which gives the series' texts. Period needs the record for this, so its signature gains a MeetingRecord parameter. Every caller of Period has to be updated; probably this is only the code that lists an item's periods, but that needs a check. Adding subject, location and description to each period row means clients can show a renamed occurrence in a list without a second lookup.

Tests should cover three cases. A renamed occurrence shows its own subject in its period row, and in the item when that occurrence is the shown one. Unrenamed occurrences keep the series' subject and pick up a later series rename. An occurrence whose location was set to empty keeps the empty value.